In tile light mode the night lighting never gets fed from the streamed world. The CPU can already build a tile light map from region light tables. But no path places a light window around the viewer over the resident regions, builds it, and writes the result into the night and fill textures the shaders sample. Halos are not gathered from it either. A space at night therefore shows no tile light from its regions. The night lights should keep that window current themselves as regions stream in and the viewer moves. What the GPU samples must match the CPU-built map.

Today `NightLights` manages its slots and mode, and `reset_space` only empties the slots. `LightsGpu` owns the night and fill map textures and the uniform, but nothing writes tile-map texels into those textures from the regions a frame lists. `TileLightMap::build` turns `WindowSource`s into half-float night and fill arrays, but its only users so far are CPU tests. The per-region light tables are also moving to `qm_assets::OwnedChunkLights`, whose field is `elevations` rather than `elevation`. The CPU tests and the new one need to build against that type.

I want `NightLights` to own the window. That keeps it next to the mode it depends on, and lets `reset_space` clear it along with the slots. Its update takes the frame lists, the viewer position and the sky kind, and gets back whatever work the window produced. New textures go to the GPU through one `LightsGpu` call. That call writes both maps with the full side, side and layer extent, at eight bytes per row texel. It asserts that both spans are exactly the expected texel count, so a wrongly sized build fails loudly instead of writing garbage. If the work includes halos, they are uploaded too. The alternative is to have the renderer call the CPU build and poke the textures directly. That would split window state from the lights object and leave a space switch with a stale map, so I don't take it.

The GPU test has to pin down placement and content together. I give it one 8 by 8 region at cell (1, 1) of a 4-column, 16-tile grid, with light width and depth both 8. Plane 0 sits flat at 0.5. Plane 1 is a covered 4 by 4 room at 3.5 with a fitting. Every tile of plane 1 outside the room is set to -500 so it has no floor. One night source stands on the ground at (1, 6). With the viewer at (74, 69), I expect the uploaded window to be at (10, 5) with two storeys. That puts the region's corner (16, 16) at window tile (6, 11). The build runs inline because no pool is given. I call update twice before asserting that `uploaded()` is set, so whatever the window does on its first pass, the map has landed by the check.

For the expected values I rebuild the same map on the CPU. I use `window_regions` and `window_sources` with the same origin, a fill colour of "#ffd9a8", fill spacing 4, side 128 and light radius 1. Each expected colour is the night texel times night strength times the light tuning, plus the fill texel times the fill strength. This checks the sampling path through `tile_light_at` against the upload, rather than against hand-derived numbers.

I probe three tile centres. One is beside the source on the ground. One is in the upstairs room on layer 1 at 3.5. One is three tiles east on the ground. For each, the night alpha must equal the floor height, and the red channel must exceed 0.01 so a dark probe cannot pass trivially. Every channel must then agree within 2e-3 relative plus 1e-5. The texel index is the layer times 128, plus 11 plus rz, times 128, plus 6 plus rx, all times 4. That ties the layer order and window offsets down exactly.

Beyond this unit-level check, an end-to-end renderer case should stream the sixteen-region grid at 22:00. It runs a streaming thread and a job pool, and waits until everything is resident and the window is clean. The last upload should then report sources=16. That covers the pooled, debounced path the inline test skips.